In multi-line (rows) mode, a tab whose caption is wider than the whole tab control still seems to be laid out at its full width and runs past the control's right edge. Such a tab should be shrunk to fit the strip and end inside the control.

This test already puts one long tab into a very narrow control (30 wide) and checks that scrolling, repainting and adding tabs do not hang. It does not cover the rows layout. There, the row code probably gives a tab its measured caption width even when that width exceeds the strip. A row holding only that tab would then have a rectangle reaching beyond the control. The fix belongs in the multi-line layout of the tab control, which still needs a look. Clamping the tab's width to the strip when it is placed in a row seems better than clipping at paint time. GetTabRect, hit testing and the painted tab then all agree.

For the test I switch to SetMultiLine(true) and widen to 150 by 60 so the long tab sits alone in a row. After Pump I require GetTabRect(0).Right to be 148, which is inside the 150-wide control. I save a screenshot for visual checking. Then I restore single-line mode and the 30-wide bounds so the later steps of the test run as before.